Two gaps on the main table. First, the hold-pile viewer goes stale when a pile changes while it is open, because nothing fills and shows it again. Second, an avatar picture that loads but has no area replaces the current picture, leaving an empty avatar.

Today Avatar_Show reads the file and returns early only when the image is null. A picture that decodes but has zero width or height still passes. It then reaches SetPicture and Avatar_Fit with degenerate dimensions. I check it with the shared Picture_Usable test from the backgrounds code instead, so a null image and a zero-area image are treated the same way. Either case keeps the avatar already shown. That needs the Backgrounds header included here.

For the viewer, TableForm now declares a virtual HoldView_Refresh(name) whose default does nothing. FrmGrulm overrides it and forwards to the free function next to the hold form. That function already bails out when the view is not created, loaded or visible, and when it shows another seat that is not the current one. I keep the override a thin forward rather than repeat those checks in the form. A test should pin that an unreadable avatar and a zero-area avatar both leave the old one in place. It should also pin that a refresh on a hidden viewer does nothing.